The startup test checks the home screen through a "pageTitle" element reading "خانه"/"Home" and compares its scene x position against half the window width. The home screen without an account no longer looks like that. Its card now says "Add account" in the interface language. The test should follow the current home screen. It still needs to show that Persian starts mirrored and that switching to English applies live.

Today the test finds "pageTitle" under the window's content item and expects the Persian word for home. It then checks mirroring by mapping the title's origin to scene coordinates and testing whether it sits right or left of the middle. After selecting "en" through localeController, it expects "Home" and the opposite side. With no account, the home now presents an account card. The element to find is "accountTitle", whose text should read "افزودن اکانت" in Persian and "Add account" in English.

The position check is fragile inside a card, because the card's width and placement decide where the text starts, not the layout direction alone. I'd rather read effectiveHorizontalAlignment on a text inside the card, "usageEmpty". Under Persian it should be Qt::AlignRight and after switching to English Qt::AlignLeft. That pins down the mirroring directly and no longer depends on geometry.

Both lookups keep ASSERT_NE so a missing element fails cleanly instead of crashing. I still need to confirm that the QML really sets those objectName values and that "usageEmpty" is a text item that exposes effectiveHorizontalAlignment. The spins before and after the language switch stay as they are.